Scaling a layer is slower than it needs to be. Only the vertical blend of bilinear scaling has vector variants today. The horizontal blend of each source row, and the per-pixel copy of nearest-neighbour scaling, always run as plain scalar loops, whatever the processor supports. When nearest scaling enlarges an image, it also repeats the full per-pixel copy for every output row that reuses the same source row. I want the horizontal and nearest steps to use SSE2 and AVX2 when they are available, and to give exactly the bytes the plain code gives. Large zooms should then get cheaper.

At the moment the scaler picks one function pointer per call. `lerpRowsRoutine(level)` returns the plain, SSE2 or AVX2 vertical lerp, and `ScaleJob` keeps it. The rest is fixed scalar code. `nearestRows` memcpys four bytes per destination pixel using `job.x.first`. `horizontalRow` blends two neighbouring source pixels per channel with `job.x.weight`. In bilinear scaling the horizontal pass runs once per distinct source row per worker chunk, so its cost grows with the destination width times the number of source rows it touches. It gets no vector help.

I plan to replace the single pointer with a small table of routines per SIMD level. It will hold pickRow, blendRow and lerpRows, and the job will carry a pointer to that table. I build the tables once, in a function-local static array indexed by level. The plain set is the base. SSE2 starts as a copy of plain and overrides what it has, and AVX2 starts as a copy of SSE2. A level that lacks a routine, or a build without x86 where the add functions do nothing, then still gets a working entry. I prefer this to adding three more switch statements like the current one. The add functions live in the SSE2 and AVX2 files, which already install their row routines in the same way, and the kernels header is where the templated scale kernels will go.

The vector kernels need their inputs in a form they can load directly. I will pass a plain view of the x samples: pointers to int32 first and second indices, a width, and the weight stored as f | f << 16 in a uint32. With that layout a single 32-bit load can be spread over a pixel's 16-bit lanes without a shuffle per pixel. `AxisSamples` gains the weightPairs vector, filled in `sampleAxis`. The indices become int32_t so the pointer type is fixed. The view is made once per worker chunk through a `row()` helper. The plain blend reads its weight back as the low 16 bits, so the scalar formula stays as it is. Both vector structs need a gather32 for pixels picked by index. On AVX2 I will use eight scalar loads rather than the hardware gather, which is slow on a number of processors. While I am there, maskWeights32 gets the same treatment so I avoid the gather instruction completely.

Nearest scaling also gets a cheap win. When enlarging, consecutive output rows often map to the same source row. In that case I copy the previous output row with a single memcpy of width times four bytes instead of picking again. This only holds inside one worker's range, so I check for r > first. The first row of each chunk always picks, because the row above it may belong to another worker and may not be written yet.

A few edge cases. A width that is not a multiple of the vector width needs a scalar tail in the kernels. Indices must be widened to size_t before being multiplied by four. When the weight is 0 the result must still equal the plain result exactly. Other callers of the old lerpRowsRoutine, lerpRowsSse2 and lerpRowsAvx2 need a look, because those names go away.

The test should compare each vector level against the plain routines, skipping levels the CPU lacks. It should cover lerpRows with several weights and unaligned starts, and blendRow and pickRow over an odd pixel count with scattered indices, a clamped last neighbour and varied weights, so that both the vector body and the tail are exercised.